The level statistic popup steps through its result phases by bare numbers, from 0 to 13, and the header comment has to list what each number means. This makes the sequence hard to read and easy to break when a phase is inserted, moved or skipped. The phases should carry names, so the order and the skips read plainly in the code, with no change to what the player sees.

Today RunPhase in CLevelStatistic2 is one switch on an integer. Each case does its work and then calls m_count.Next with the literal number of the following phase and a delay. The meaning of each number lives only in the header comment, which has to stay in sync by hand. Two phases wait on an animation and return early: one waits on the hint counter, the other on the hint light, unless fast-forward is on. Phase 9 jumps on with no delay when CountsBonuses is false. The default case ends the popup under fast-forward. CClassicStatistic has the same shape, so I am changing both together, giving each its own private EPhase enum.

The enum is what makes the numbers readable. I list every phase, including the hint light after the counter and the bonuses step that only runs when bonuses count, so the order is written in one place and the header can just point to it. RunPhase then becomes a table of per-phase steps indexed by phase, which needs <iterator>. Each step returns Then, Stay or Skip instead of calling Next itself. A test should pin down that the delays stay as they were and that waiting and fast-forward behave as before. It should also check that the bonus skip still lands on the same phase, and that OK only ends the popup after the commit phase.